Searching the catalog lists by keyword is slow on large ledgers. Both the pick list and the paged list test every row of the ledger with a LIKE "contains" pattern. An unfiltered page also counts every row just to show the total. As ledgers grow to many records, typing in a search box or opening a list becomes noticeably sluggish. Keyword searches and plain paging should stay fast however big the ledger gets. They must return the same rows, in the same order and with the same totals, as the current substring matching.

Right now `PickRows` and `PageRows` add the caller's `match` clause, which is bound to `LikeContains(keyword)` at ?2, to a query filtered only by `ledger_id`. SQLite has to read every row of the ledger and run the LIKE against it. `PageRows` puts its total in the page statement as a `COUNT(*)` subquery over the same `where`, and runs that subquery even when there is no keyword. So even a plain unfiltered page pays a full count of the ledger's rows. That is the cost I want to remove.

For keywords, tables that have a trigram FTS5 table (the `fts` member of `CatalogTable`) can answer "contains" from the index. I'll add a `TrigramQuery` helper and share it with other places that search the same way, such as the bill filter and the stock groups. A keyword of three or more characters becomes a quoted phrase limited to the given columns with `{cols} : "..."`. Any double quotes inside it are doubled. A trigram index can't match fewer than three characters directly. For exactly two characters, I read the `_terms` vocabulary table for every trigram that starts with them. I lower-case ASCII first, because the index folds only ASCII. The range runs from the prefix up to the prefix followed by the bytes of U+10FFFF, since terms sort bytewise. The matching terms are joined with OR. If there are more than `kMaxPrefixTerms` (400), the query gets unwieldy and a plain scan is probably cheaper, so I return empty and fall back to LIKE. If no term matches, no text can contain the keyword. I still return a valid query, a trigram of three `kTrigramEnd` characters, which matches nothing. One-character keywords always fall back to LIKE.

The fallback is why this is opt-in. A caller passes `ftsColumns` only when it knows the index covers exactly the columns its `match` clause searches. Without it, the old LIKE path runs unchanged. The FTS query goes in as `id IN (SELECT rowid FROM fts WHERE fts MATCH ?9)`. I put it at position 9 so it can't collide with the existing 1–5. This also means the statement has parameters up to 9 whenever the index is used, so binding the LIKE pattern at ?2 stays legal even when the SQL no longer uses it. That lets the binding code stay uniform across both paths. The rank expressions in `PickRows` keep using ?3 and ?4 as before.

For the unfiltered page, I'll read the total from `agg_catalog`, keyed by ledger and kind, where the kind is the table's name. The page itself then reads only its own rows. I take a `ReadSnapshot` so the count and the rows agree, just as the single-statement count used to guarantee. Whatever writes records probably has to keep `agg_catalog.n` up to date, and I still need to check that every write path does. The keyword path keeps the count inside the page statement. It also keeps the separate `COUNT(*)` for an offset past the end, now with ?9 bound as well.

Other places need to change with this. `CatalogTable` needs its `fts` name. The callers need to pass `ftsColumns`. The FTS tables and their `_terms` vocabulary tables must exist and be kept in sync with inserts, updates and deletes. The bill and stock searches should reuse `TrigramQuery` so all the searches behave the same.

Tests should check that index results match LIKE results for keywords of three or more characters, including ones with a `"`. They should check that two-character keywords with upper-case ASCII find lower-case text, and that a two-character keyword with no trigram returns nothing rather than everything. They should cover a two-character prefix with over 400 terms, a one-character keyword, and a table without an index, all falling back to LIKE with the same results. Finally, an unfiltered page's total must equal the real row count, including after inserts and deletes, and paging past the end must still report the right total.